When a user has chosen a zoom other than 100 %, the plug-in's editor first reports and shows its design size and only takes the stored zoom a moment later. A host that sizes its window from the first size it is told, before it opens the editor, gets the wrong size, and the user sees the editor jump. The editor should report the stored zoom's size from the first question, before it is opened or attached, and should then show at exactly that size. This applies to both the VST2 and the VST3 editors.

Right now the host tests for the VST2 and VST3 editors describe the editor this way: it first shows at its design size and takes the user's zoom a moment later. The default-size tests only pass because the default zoom matches the design. With any stored zoom other than 100 %, the first answer to the host's size query is wrong. That answer is effEditGetRect on the VST2 side and the view's getSize on the VST3 side. Hosts use it to size their window before opening the editor. The cause is probably that the zoom gets read and applied asynchronously after the editor exists, not when the size is first computed.

My fix is to read the stored zoom when the editor's size is first worked out, so the reported size is already scaled. The other path the code suggests is to tell the host about the resize afterwards. That still leaves a wrong first answer, and many hosts ignore late resize requests. The Editor tests now call applyScaleFactor rather than setScaleFactor. That hints the explicit rescale path is separate from the host's scale hook, and I need to check that the two don't fight.

For the tests, I'll use a testing_support::StoredZoom helper. It writes a 120 % zoom for the duration of a test and restores it afterwards. A 120 % user gets the 1367 x 700 design at 0.95, rounded up, which is 1299 x 665. Rounding up matters. Truncating would give one pixel less, and the tests should catch that.

The VST2 test checks editorSize before effEditOpen. It then idles until a single viewable child of the host window has that size and the reported size still agrees. Then it closes the editor and unloads. The VST3 test does the same with setFrame, sizeOf before attached, and runUntil on the frame. In the existing tests I'll drop the comment about the delayed zoom, since it will no longer be true. Each test must also restore the stored zoom, so the default-size test that follows doesn't inherit 120 %.